Several places track "objects whose release is running" with their own copy of the same bookkeeping: the resource manager's garbage purge, the thread-safe pool wrapper, the object pool, and the hardware buffer manager. Each keeps a raw vector with hand-written find, push and erase, and some also keep an edit counter. The copies should share one behaviour, so the reentrancy rules stay consistent and are harder to get wrong.

Right now the resource manager keeps `releasing_` as a vector of resource pointers and `garbageEdits_` as a counter. `IsReleasing` does a linear find. `ReleaseGarbage` pushes the resource before `Unload` and erases it afterwards by hand. After an unload that runs host code, the walk compares the counter to see whether to look its entry up again, and every garbage list change bumps that counter. The pool, the pool wrapper and the buffer manager repeat this with their own vectors, `ForgetReleasing`/`IsFreeing` helpers and counters. The erase after `Unload` is manual, so anything that exits early between push and erase would leave the entry stuck.

I'll move all of this into one `ReleaseGuard` type. It holds the set and the edit count, with `IsReleasing`, `Begin`/`End`, `NoteEdit`/`Edits` and a scoped `Scope` that ends the release when it is destroyed. Here the header includes it, `releasing_` and `garbageEdits_` become `garbageReleases_`, and the private `IsReleasing` goes away. `Collect`, `ReleaseGarbage` and `Remove` switch to the guard, and the other three users switch at the same time. The wrapper still has to use `Begin`/`End` because its two halves span separate lock sections. The pool's `End` must tolerate an object that is not being released, as `ForgetReleasing` did. Tests should cover these cases: a listener that collects or purges during `Unload` must still see the entry skipped and re-found, `Remove` of a resource being released must return false, and a double release from a listener must return the object only once.